The installer tests only cover the default install folder and the normal case. Two things users hit are left unchecked. First, the file association's command names the player unquoted. A user who picks an install folder with a space and Chinese characters in it could find that double-clicking a record no longer starts the game. Second, nothing checks what happens if someone runs setup again, or uninstalls, while the player is open. Both should be covered: a chosen folder must still open records, and a running player must block install and uninstall, which should leave everything untouched.

The existing per-user install test does everything in one body. It installs to `dir`, starts the player from its shortcut, and then checks the association. Both `.mhw` and `.dmhw` must map to `MHRFile`. The open command must be `Player() + L"  \"%1\""`, and the icon must be `Player() + L",0"`. Last, it writes a record under Documents in a folder with a blank and Chinese in its name, fills `%1` into the command, starts it, and expects one game window, one `start ` journal line, and the record's bytes copied into `config\WorkSpace\main.mhw`. That check only ever runs against the default install folder.

The risk I care about is the unquoted program in the command. With a blank in the program's own path, the shell's parse could split it. The player's form is fixed, so the command has to stay that way. What I need is proof that it still works when the user picks a folder like `LocalAppData\我的 程序\Sunvale Player`. I don't want to copy the whole double-click sequence into a second test. I'll move it into a fixture method, `ExpectARecordDoubleClickedToPlay`, that works from `dir`, and have both tests call it. The first test then just ends with that call.

For the chosen-folder test, the fixture has probably already installed to the default place. So I uninstall first with `/S /DELETEDATA` so the default install doesn't linger. Then I run setup with `/S /D=` plus the chosen path. `/D` takes the rest of the command line unquoted, so it must come last and must not be wrapped in quotes, even with the blank. The setup path itself still goes through `Gbk(UnixToDos(...))` and quotes, as elsewhere. After that I point `dir` at the chosen folder with a trailing backslash, since `Player()` and the config paths concatenate onto it. I assert that the player exists and that the shortcut targets it. I call `Configure(RefusingLoopbackUrl())` so the player doesn't try to reach a real update server, and then I run the shared check. Teardown uses `dir`, so the new location is probably what gets cleaned. That is worth a look.

The second case is a running player. Setup and uninstall are expected to refuse while it runs. I start the player and wait for its `#32770` dialog with `kPlayerCaption`, so I know it's really up. I then need something observable that shows whether setup went ahead. Deleting `config\background.png`, which setup would put back, does that. A rerun of setup must exit with code 2, which I'll name `kAbortedByScript`, and the file must stay missing.

For uninstall, I run the registered `UninstallString` with `/S`. I don't assert its exit code, because I'm not sure it returns distinctly. Instead I check the outcome. The player, `Updater.exe` and `uninstall.exe` must remain. The shortcut must exist, the uninstall key must exist, and the association command must be unchanged.

The edge cases these tests pin down are the unquoted `/D` with spaces and non-ASCII characters, the record path carrying the same characters, and the exact double-blank command form. The shared method also removes the record and its folder afterwards, so the two tests don't leave files in Documents for each other.